The chart frame widgets still reach the module through the global `Brisolt::Instance()` singleton whenever they send a bus message, look up an instrument, fetch the quotes handle or read the levels manager. That hidden global makes the widgets hard to build in isolation, for example in tests or with a second host. It also spreads null-module fallbacks all through the code. Each widget, including the per-instrument charts and the body stack, should get the module it talks to from its creator and use that one module for everything. Chart, layout save and load behaviour should not change.

Today this file keeps two small anonymous-namespace helpers, `send` and `findInstrument`. Each calls `Brisolt::Instance()` and falls back to -1 or nullptr when no module exists. The `GraphModuleWidget` constructor also calls the singleton directly for `GetQuotesModuleHandle`, and `QtGraphFrameWidget` does the same for `GetLevelsManager`. Component identity for save/load goes through the shared `componentIdentity(handle, id)`, which also reaches for the singleton internally. So every route from a chart widget to the module ends at a process-wide global, and the widgets cannot be built against any other host.

The shared module-widget code is already moving to an explicit `brisolt::ModuleHost&`. `IModuleWidget` and `SimpleModuleWidget` now take a host in their constructors and expose it via `Host()`. `componentIdentity` and `componentTitle` take the host as their first argument. This file has to follow that. I'll add a leading `brisolt::ModuleHost&` parameter to the `GraphModuleWidget`, `GraphFrameWidgetBodyPart` and `QtGraphFrameWidget` constructors. `GraphModuleWidget` forwards it to `SimpleModuleWidget`, `QtGraphFrameWidget` hands it to `IModuleWidget` and to the body part, and the body part stores it as `m_host` so it can pass it to each chart it creates in `InsertInstrument`.

I could have kept the local `send` and `findInstrument` helpers and just given them a host parameter. But they would then be one-line wrappers around `host.SendBusMessage` and `host.FindInstrument`, so I'll delete them and call the host directly. The only thing they added was the null-module guard. A reference cannot be null, so those `module ? … : 0` branches simply go away. The include of `Brisolt.h` is replaced with `BrisoltMessages.h`, which probably still provides the message constants, and `module/ModuleHost.h`.

There is one behaviour point to watch. The old code quietly coped with a missing module: quotes handle 0, no levels manager, messages returning -1. Now the caller has to guarantee a live host for as long as the widget lives, because the body part holds a reference rather than a copy. The levels path keeps its own null check, since `GetLevelsManager` can still return nothing, and in that case `GlobalLevelChanged` is still called with level 1. `FindInstrument` can still return null, and `SetCurrentInstrument` and `FocusInstrument` still return early when it does. In `Save`, the stale-element sweep still runs only when `componentIdentity` succeeds, now against `m_host`.

Callers outside this file have to change too. `GraphWithNewsFrameWidget` constructs `QtGraphFrameWidget` and now passes its host. The camomile splitter includes this header and now receives a host in `Create`, so it probably builds these frames as well. Any other construction site of these three classes needs checking for the new first argument, and the header declarations must match, including the `m_host` member on the body part.

For tests, a fake `ModuleHost` that records `SendBusMessage` calls would let me check three things. Constructing a `GraphModuleWidget` sends `MSG_COMPONENT_SET_ITEM` and then `MSG_COMPONENT_SET_FLAG` with value 1 to the module handle, and the item carries the host's quotes handle. `FocusInstrument` sends `MSG_COMPONENT_FOCUS` with the chart's window key only when the fake finds the instrument. The frame builds cleanly when the fake returns no levels manager. None of this should need the global instance at all.